The main window is reached through a program-wide global and itself reaches for global data modules. The report forms take the whole main window only to read and write the work date and the report period. Because of this, the main window can't be built in a test against a chosen database. The report windows can't run without a main window either. I want the work date and report period held as their own piece of state, and the report forms to depend only on that state. The main window should be given its data modules instead of looking them up, and it should still open without any data at all.

Today TMainForm registers itself in the global MainForm when it is constructed and clears it in its destructor. It holds WorkDate as a QDateTime, and it holds PeriodFrom, PeriodFromSet and PeriodTo as public fields. GetPeriodFrom queries `select max(DATA) from RIVER` through the global QorDm until a form has stored a period. FormCreate opens Dm->qS_OFFIC through the global Dm. The backup and archive commands read their folders from the global QorDm. TPreviewBlank and TPreviewBlankKniga keep a TMainForm& only so they can call GetPeriodFrom and SetPeriodFrom and touch PeriodTo. A test can observe this through main->PeriodFromSet, as well as the public PeriodFrom and PeriodTo.

I plan to move the date and period into a TSession that the window owns, declared in uSession.h. The report forms will take a TSession& in place of the window. The session needs the latest order date, but it should not know about the data modules. So I'll give it a callback that the window supplies, and the window builds that callback from the qorDm it receives. I considered keeping the getters on TMainForm and only passing the window along, but that still ties every report form to the whole window and its menu. The session will expose PeriodFrom(), SetPeriodFrom, PeriodFromSet() and PeriodTo, plus WorkDate, which becomes a plain date.

There are edge cases. qorDm and dm may both be null. In that case the callback returns a null QVariant, qS_OFFIC is not opened, and the backup and archive checks get an empty folder string. The lookup needs a query of its own, because the shared query may be in use by whoever asked. As before, the latest date is asked afresh each time until SetPeriodFrom is called. The menu caption still shows the work date as dd.MM.yyyy, and SetWorkDate still updates both the session and that caption.

Beyond this class, every user of the global MainForm needs a look. The constructors of the report forms change. ShowReportPreview now takes a report context. The test builds TQorDm and TDm, links them through SetDataModule, and passes them to TMainForm. It should pin down two things: after a form only shows and is escaped, Session().PeriodFromSet() stays false; and after Apply, the period is stored and the statement prints.